The group fan-out has two problems. First, it caps a member's reply at its own fixed size, which is unrelated to the library's limit on a remote search answer. The two can drift apart, and then an answer the library accepts may be refused here. Second, the helper started to close a member's master connection inherits this process's blocked and ignored signals, so a service stop may not end it. Both should follow the rest of the project.

Today kMaxAnswer is a hard 16 MiB, justified only by a comment about 10,000 sessions. The library now reads a far side's answer up to a limit of the same size and fails the search past it. It publishes that bound in its header, so I base the fan-out cap on it. What a member's call sends back is frames, not lines. A frame is usually shorter, but it can be longer when the member's name is filled in as the server, or when there is a registered name. Capping at exactly the library limit could then reject an answer the library itself accepted, so I allow half as much again. A test should send an answer just under the library limit through a member and check that it arrives whole.

In close_master, the spawn for vkrcmd --close sets only POSIX_SPAWN_SETPGROUP. The child therefore keeps any blocked mask and ignored signals it inherits, for example an ignored SIGPIPE. The other spawn and fork sites now reset signal state through a shared helper, and I use the same helper here. posix_spawnattr_setflags replaces the flags rather than adding to them, so I pass SETPGROUP into the helper instead of calling setflags beside it. Otherwise one call would overwrite the other. The setpgroup(0) call stays as it is. A test should check that the closing child runs in its own process group with an empty signal mask and default dispositions.